Decoding 24-bit PCM is much slower than it should be on ordinary x86-64 machines. Little-endian, unswapped 24-bit audio is the most common layout, and it still converts one sample at a time. Large files take noticeably long to load, which hurts anything that decodes whole tracks. I want this case to be faster on processors that can do it, with results identical to today's, bit for bit. The same binary must still run on older x86-64 chips and on other compilers and architectures. Decoding must never read past the end of the input buffer.

In `decodePcm`, the 3-byte case has one fast path, used when the host is little-endian and the layout is not swapped. It reads four bytes per sample and moves the sample's three bytes to the top of a 32-bit word. The fourth byte belongs to the next sample, so the last sample is handled separately. That is still one sample per iteration. The sign comes from left-justifying the bytes, the same trick `load24` uses. An SSSE3 byte shuffle can do that move for four samples at once: put a zero byte below each triple so each 32-bit lane holds the sample at its top. Then `_mm_cvtepi32_pd` converts two lanes at a time, and multiplying by 2^-31 gives the scaled doubles. I need to check that the scalar loop uses the same scale, since the results must match exactly.

I won't build the whole file with `-mssse3`, because that would let the compiler emit SSSE3 everywhere and break older x86-64 CPUs. Instead, I'll put `target("ssse3")` on one function, guard it with GCC/Clang and `__x86_64__`, and choose it at runtime through a one-time `__builtin_cpu_supports` check. Other builds compile exactly as they do now. The helper returns how many samples it handled, and the existing scalar loop probably continues from that `i`, so the tail needs no separate code.

The tricky bound is the 16-byte load, which covers only 12 bytes of samples. A load at byte 3i reaches byte 3i+15, so it stays inside the buffer only while i + 6 ≤ count. With fewer than six samples the vector loop does nothing, and the scalar path handles everything. Swapped layouts and big-endian hosts skip the new path entirely. Tests should compare the decoded values with the scalar result for every count from 0 to a dozen or so, which covers the boundary. They should include the most negative and most positive values and sign changes between neighbouring samples. They should use an exactly sized buffer, ideally under a sanitizer, to confirm nothing is read past the end.